Exported real-space and LEED pictures are hard to use as figures. A large domain writes an SVG of tens of megabytes, because every lattice site becomes its own element. Neither picture shows a length scale. The real-space view does not show the basis vectors. Captions run to the edge of the image. A cropped domain gives no sign that it was cropped. Domain labels are rounded to whole degrees, so nearby domains can read the same, and the LEED legend never says which spots belong to the substrate. I want self-explanatory, compact figures that are fit to publish.

At present `realSpacePicture` adds one `addDisc` for every substrate site and every overlayer site. A (√3×√3)R30° domain with m = n = 100 has something like 150,000 sites, and when that goes to SVG each disc turns into its own element. The display list now has a `DiscGroup` item with an `addDiscs` call, and the painter can draw a group as a few paths. So here I collect the substrate sites into one group. I bucket the overlayer sites by their registry colour, packing the RGB into a `std::uint32_t` key in a `std::map`, and add one group per colour. That keeps the file down to a handful of groups. An unordered bucket would also work, but the map gives a stable drawing order. `discs()` still flattens the groups, so callers that count discs should keep working.

The frame also needs fixing. `frameFor` currently gives the caption band and legend column but no slack, so exported text touches the edge. I add a margin of `kMarginShare` (0.06 half-widths) on all sides and an optional footer band. I move the caption up a little, to 1.12 h, and widen the top of the frame to match. I give the caption a `maxWidth` covering the plot and the legend, so a long caption wraps and does not spill past the edge. `addCaption` therefore needs the legend share, and each picture now names its own `kLegendShare` constant. The LEED share goes from 0.62 to 0.7 to make room for the added legend line.

For scale I add a bar to both legends. It takes the longest length of the form 1, 2 or 5 times a power of ten that fits in the legend column, has short end ticks, and is labelled with "Å" or "Å⁻¹". In the real-space legend I raise the bottom of the colour scale from −0.6 h to −0.5 h so the bar at −0.9 h has room. For the basis vectors I draw a1/a2 in the substrate-cell colour and b1/b2 in black, each as an arrow with a small head. I skip a vector shorter than twice the text height, because the head and label would swamp it. I also drop the label when its position falls within a text height of the plot edge; a clipped label would otherwise be cut in half. The arrows go into the clipped plot list, while the labels are centred text, which needs `align = TextAlign::Centre`.

When the scene is `cropped`, I reserve a footer of 0.1 h and write a plain note below the plot with `maxWidth` 2h. The note is for people reading the figure on its own, with no way to know the middle was cut out. I also add `realSpaceOpeningZoom`. It works out a zoom that shows about 1.25 times the supercell (or overlayer cell) diagonal, and at least three substrate spacings, never below 1. The view probably uses it to open on a readable close-up instead of the whole domain; the caller needs a look.

`domainLabel` currently prints the rounded `rotationDegrees`. I change it to the azimuth of b1 measured from a1 along x, rounded to a tenth of a degree. Since a lattice turned by 180° is the same lattice, I fold the value into (−90°, 90°] with explicit signs, using a typographic minus. The LEED legend also gets a substrate entry: a black disc at the same radius as the substrate spots, now held in `substrateRadius` so the two cannot drift apart.

Tests should check that an 800×800 SVG of the 100×100 domain stays under a few megabytes. They should also render the SVG back and confirm that the grey substrate sites cover roughly as many pixels as in the PNG, within a factor of two. That guards against the grouped dots vanishing or bloating. Checks on the label folding near ±90° and on the choice of scale-bar length would be worth adding too.